Several lines in the tests and sources run past the project's line width and no longer match the formatter's style. They should be rewrapped so formatting stays consistent and clean, with no change to what the code does or what the tests check.

The HostileImageNamesAreListedEscaped test passes `images` a single long list of six names: a normal version and five names carrying escape sequences, control bytes and a newline. That line is too wide. The same problem shows up in several `fprintf` calls around `ASCIIPrintable` in other files, where the trailing argument is probably best moved to a continuation line. I want the formatter's own layout, not a hand-wrap that the next formatting run would undo. So I break the list after the second name. The formatter then puts each piece of the adjacent literal pair "b\x1b" "c" on its own line.

That pair needs care. It stays two separate literals, because writing it as one literal would turn the escape into `\x1bc`, a different hex escape and a different test name. So I only move it across lines and never join it. The list keeps the same six names in the same order, and `start_peer` and the rest of the test stay as they are. The test should behave exactly as before: every hostile name is still listed in escaped form. The only thing to confirm is that a formatting check reports no further differences.